The setup wizard tests repeat the same steps in several places. Five tests close the wizard by sending it a close message, answering the "Warning" question with OK and expecting exit code 1602. Two of them also step from the title page to the folder page by clicking Next and waiting for it to read "&Install". Copying these steps makes each test harder to read, and any change to how the wizard is left or how the folder page is reached has to be made in every copy. The tests should share these steps and check exactly what they check today.

In the wizard test fixture, several tests end the same way. They post WM_CLOSE to the form, assert that AnswerDialog finds the "Warning" dialog and presses "OK", and expect WaitExit to return 1602. This happens in BrowseShowsThePageInstructionAboveTheTree, SpaceNeededCountsTheUninstaller, ASecondSetupStopsAtOnce, RootDirectXSetupIsNotLoadedAtStart and in one block of DirectXOnlyOnTheOtherFamily. The browse test and the space test also both reach the folder page the same way: find "&Next", click it, and wait until its text becomes "&Install". The same cleanup is going on in the project's shared code, where both setup paths now call one disk-space question routine and the install tests open the read-me through one helper. The tests here are the wizard's share of that work.

I'll add two static helpers to the SetupWizard fixture, next to the existing Showing helper. GoToFolderPage takes the form. Quit takes the process driver by reference, because it calls WaitExit on it, and it takes the form. I'm keeping them as fixture members rather than free functions so they stay close to the only tests that use them. Quit has to take the driver as a parameter and not assume a name, because ASecondSetupStopsAtOnce closes its driver called first, and DirectXOnlyOnTheOtherFamily closes one called shipped. I'll leave the Next button handle inside GoToFolderPage, since neither caller uses it afterwards.

One thing changes slightly: gtest's ASSERT macros only return from the function they are in. Once they sit inside a helper, a failed assertion records a fatal failure and leaves the helper, but the test body keeps running. In the browse test, a failure to reach the folder page would still be reported, but the test would then go on and click B&rowse on the wrong page and probably log more failures. In RootDirectXSetupIsNotLoadedAtStart, Quit is called inside a loop over programs. There, a failed answer to the close question used to end the whole test; now the loop would go on to the next program. The test still fails either way. If the extra noise matters, the calls could be wrapped in ASSERT_NO_FATAL_FAILURE. That is worth a look, but I'll keep the call sites plain for now to match how Showing is used.

The checks themselves have to stay exactly the same: the "Warning" caption, the "OK" button, exit code 1602, and the "&Install" text as the sign of the folder page. I'll copy them unchanged so no test passes or fails for a new reason. The other DirectXOnlyOnTheOtherFamily block, which starts prismora-setup-test.exe, follows its own path from there, so I'll leave it alone unless it turns out to end the same way.

Some tests in this file probably close the wizard differently, or cancel at other dialogs. They should keep their own steps. Only the exact close-and-confirm sequence goes into Quit, so the helper's name stays true to what it does.

No new test is needed, because this is a restructuring of existing tests. The proof is that the five tests still build and pass on their own terms: the folder page is reached before Browse and before the size text is searched, and every wizard that is started is closed with 1602. So no stray setup process is left running to trip the one-setup-at-a-time check in later tests.